When the serial link to the controller fails, nothing records why. A missing acknowledgement, a reply that never arrives complete, a frame with a bad check code, a wrong sequence number and an error reply all look the same from outside. The link should count each kind of fault, and the mailbox requests and refusals too, so that a dead line or a wrong speed can be told apart from noise. Waits cut short by an abort should not be counted as faults.

Today WaitAck returns false when the two bytes do not come in time and also when the first byte is not kAck, with no way to tell the two apart. WaitFrame and WaitAttachReply return false both on an incomplete read and on a failed CheckRaw or CheckHex. MailboxExchange returns false on a mismatched sequence number and says nothing about an error reply. Callers only get a bool, so the cause of a failure is lost. I give the link an optional pointer to a shared set of atomic counters, null by default, so the existing construction keeps working. I count each fault once, at the spot where it is detected, rather than in the callers, which only see the bool.

A small Count helper uses a pointer-to-member into the atomic counter set, and does nothing when no counters are set. A Fault helper skips the count when port_.IsAborted() and always returns false, so each failing wait stays a single return. WaitAck folds the wrong first byte into the no_ack case. requests is counted at the start of every exchange, and refused after the ACK when the reply kind is an error reply, set-up requests included. Tests should check that a timeout, a bad BCC, a wrong sequence and an error reply each bump exactly one counter, that an aborted wait bumps none, and that a null counter pointer is harmless.